The company store's built-in script is no longer one file: the e-document columns now sit in a separate script under src/store that the program runs after data.sql. The test that feeds each store script to isql-fb and compares the result with what the program builds still assumes one file per script. It now checks the wrong text and builds an incomplete database. The test should cover every file a built-in script is made of, in order, so it can still catch drift between the SQL files and the program.

Today the parameterised test takes one file name per built-in script. It resolves the name under KOVRA_SOURCE_DIR plus /src/store/ and asserts that the file's whole text equals GetParam().builtIn(). It then runs isql-fb once with -q, -user SYSDBA and -i on that file against a fresh TemporaryDatabase. It expects a normal exit, exit code 0, and no output on stderr or on stdout after trimming. Afterwards it builds a second database with ScriptRunner::run on the built-in text and compares the two databases' definitions.

StoreScripts::companyStore now probably returns data.sql followed by the new e-document columns script. So the single-file text comparison for "data.sql" can no longer match, and the isql-built database would lack the columns the program adds. The definitions comparison would then fail for the wrong reason. firma.sql is still a single file.

I'll keep the param's name field, because the test-name generator takes the part before the first dot. That keeps the suite names "firma" and "data" stable. I'll add a list of files to the param. For each file in order I read it, append its text to a list, and run isql-fb against the same byIsql database, with the same exit and output checks as before. Running the files in sequence on one database mirrors how the program applies the whole text in one go: the later file alters tables the earlier one created. After the loop I join the collected texts with a single newline and compare that with builtIn(). That join has to match exactly how StoreScripts concatenates the pieces, so I still need to check whether companyStore puts one '\n' between them and whether either file's trailing newline changes the result. Another option is to keep one file per param and drop the text check for composed scripts. But that would lose the guard that the program runs the very text of the files, which is the point of the test.

A few edge cases matter. An ASSERT inside the loop returns from the test early, which is fine: a missing file or a hung isql should stop the test before the definitions comparison. The 120000 ms wait applies to each file separately. Each process writes nothing to stdout or stderr on success, so the same empty-output expectations hold for every file. The second file must be runnable by isql on its own against the database passed on the command line, with no CONNECT of its own. That needs a look when I write it.

The test should pin down three things. isql accepts each file separately, in order, on one database. The texts joined in that order equal the built-in script byte for byte. And the database built by isql has the same definitions as the one ScriptRunner builds, which now includes the e-document columns.